The shared sign-in test helper is awkward at call sites: the staff flag comes before the phone number, so calls like `(t, false, "13800000001")` are hard to read, and its name doesn't say that it drives the real login screen. Rename and reorder it so the account reads first and the staff flag last, without changing behaviour.

Today `SignIn::throughLogin(t, staff, phone)` pushes a `LoginViewController` and presses the admin button when `staff` is set. It then fills in the phone and the demo password "123456" and clicks login. It waits until `ProgressHud` is no longer `BusyBlocking`, picks row 0 of a `CourtListViewController` or `HousesListViewController` if one is on top, and returns whether `userType()` is non-zero. The bare boolean ahead of the phone is the main readability problem. The name also hides that this goes through the full login UI, unlike the other helpers in the namespace. I'd rather keep a single helper with the new name and order than leave the old one as an alias, so no two spellings drift apart. That means every caller has to move with it, including the repair tests here and the complaints tests.

The body stays identical. I'll move it next to the reply builders and probably drop the `QtTestWidgets` include, since `QTest` is already pulled in. That still needs a compile check. The existing tests then pin the behaviour down. A resident signs in and files a request. The office account ends with `courtId` 7 and sees the request. Another resident doesn't see it.